The sources do not follow one consistent layout. Some statements are wrapped early while nearby ones run long, short bodies are split over several lines, and lambda-taking calls are laid out in different ways. Bring the code into one uniform, wider formatting style without changing behaviour, so later reviews show only real edits.

In TMMHiTimer::Build, the call to plat::TimeSetEvent is broken after its second argument, and the lambda and MMTimerKind::Periodic sit aligned under the open paren. The cmCallback case in Callback spreads FireSafely() and break over three lines, while the cmThread case beside it is multi-line because it contains an if. Nothing here is wrong at run time. The issue is layout that matches no rule, which is why a project-wide reformat with a wider column limit is the right move, not fixing files by hand one at a time.

With the wider limit, the TimeSetEvent arguments fit on one continuation line after the open paren, and the single-statement case collapses onto one line. The tests and the other sources are reformatted in the same pass so they follow the same style. No logic, names or argument order change: the id == 0 check, TearDown() and the throw of plat::EOutOfResources stay exactly as they are. The existing timer tests should pass unchanged, and that is the only check this needs.